A release publishes signatures for the archives, but the product's changelist goes out unsigned. An updater that checks signatures therefore cannot tell whether the changelist it reads is the one we published, or whether it is stale. Releasing with a key should also publish a signature for the changelist. It should carry a claim naming the product, the file and the changelist's first line, and it should stop being valid after a set number of days. The claim's first line is "version [first line of the notes]". The expiry is chosen with `--expires-in`, a whole number of days of at least 1. When the signature is close to expiring, the tool should warn and tell the user to run `updater-publish refresh`. A key name given on the command line must not be able to reach outside the key folder. A changelist signature left half-written by an interrupted release must be cleaned up like any other leftover.

Today `releaseRefusal` takes a `ReleaseRequest` (product, version, notes, signing) and a `DirectoryState`. It either returns a reason for refusing or fills a `ReleasePlan`, which includes the new changelist bytes and `fileNamesAfter`. Signing is only checked end to end for archives, through `verifyFileSignature` in `signaturesPassTheUpdatersCheck`. Nothing binds the changelist to a key or to a point in time, so the updater side has nothing to check it against.

I want the plan to say everything that signing the changelist needs. That means a `changelistSignatureName` (the product's changelist name plus ".minisig") that also appears in `fileNamesAfter`, and a `changelistClaim`. Later, `changelistSignatureFile` turns the claim and the bytes into the signature text, with the claim in the trusted comment. The claim records signedAt, expiresAt and the first line. For that to be testable, the request needs an explicit `now` and a `validityDays` instead of reading the clock inside the rules. The existing `releaseRefusal` test then has to set `request.now` as well. A planning step that is a pure function is easier to pin down than one that consults the wall clock.

The claim sits in a single trusted-comment line, so the first line it states has limits that an unsigned changelist never had. It must fit in 2048 bytes. With the "3.2.1 [" and "]" framing, notes of 2048 − 8 characters fit and one more is refused with "more than 2048 bytes". Control characters such as tab or escape are refused with "cannot state its first line …", quoting the line. I could strip or escape them instead. But then the claimed line would differ from the line the updater reads out of the changelist, and the match would fail far away from where the mistake was made. Refusing up front is clearer. When not signing, no claim is made, so these limits must not apply, and a tab in the notes still publishes. Square brackets in the notes are ordinary text and must pass.

The test round-trips the claim. It generates a key and writes the signature with `changelistSignatureFile`. It verifies it with `verifyDataSignature`, parses the trusted comment with `parseChangelistClaim`, and runs `checkChangelistClaim` against the product, file name and first line actually in the changelist. At expiresAt − 1 it must be accepted, and at exactly expiresAt the result must be `Expired`. So the end of validity is exclusive.

`expiryWarning(expiresAt, now)` warns only when less than a week is left. Exactly seven days is quiet, and one second less reads "6 days", because whole units are rounded down. Under a day it counts hours. Anything below an hour still reads "1 hour" so it never says zero. The text is fixed as "the changelist's signature expires in %1; run updater-publish refresh". For the options, `expiresInRefusal` accepts only positive whole numbers that fit an int. Zero, negatives, fractions, words, the empty string and 99999999999 all give "--expires-in must be a whole number of days, at least 1" and leave the output untouched. `keyNameRefusal` allows blanks but refuses an empty name, any slash or backslash, and "..".

Elsewhere, the leftover cleanup needs a look. A staged ".KELVANTIR_Changelist.txt.minisig.Q1w2E3" must count as this product's leftover, while the other product's staged changelist keeps its current expected outcome. The matcher probably has to recognise the new ".minisig" name among the release files. The writing side, the refresh command and the option parsing in the command-line front end also have to be wired to these rules.